The horizontal combination names ("geometric", "quadratic", "arithmetic") are hard-coded in a switch, so the window's "Combine" list, the report and the --combine command-line option have no shared source for names, order or default. They can drift apart. We want one place that lists every combination with its display name and its command-line word. The common sample count of X, Y and Z is also worked out by hand in several places, and that should come from one shared place too.

Right now HorizontalCombinationName switches over the three enum values and returns a literal for each. Nothing maps a command-line word back to a combination, so the parser probably keeps its own string comparisons. I'm putting a constexpr table in the header, kHorizontalCombinations, with one entry per combination holding the value, its name and its word. The default goes first, so the "Combine" list can be filled from the table in order. Both the name lookup and a new HorizontalCombinationOfWord loop over the table. Matching is exact, so empty text, wrong case, trailing spaces and unknown words like "mean" all give nullopt. The fallback of "" for an unknown enum value stays. The test walks every entry in both directions, checks that the first entry equals the default in FieldStandardSettings, and checks the rejected words.

Separately, CalculateFieldStandard takes the std::min of the X, Y and Z sizes inline, and the spectra code repeats the same thing in a local helper. I'm replacing all of these with import::CommonSampleCount(record). That needs a look at import's header to confirm it exists with that meaning.